In searchPlane, the MSAC scoring rule (weighted inlier fit minus a penalty for low points below the plane) is written inside the per-hypothesis loop. Any other place in the search that wants to rate a plane by the same rule cannot reach it, which invites a second copy that can drift from the first. I want that scoring available across the whole search while staying identical. Plane choices and scores for the same input and random draws must not change, because tuned results depend on this rule.

Right now the score lambda is built fresh for every hypothesis that passes the validity and tilt check, just after ++search.hypotheses. It sums 1 − d² over scored_flat points whose distance, scaled by inlier_distance, is at most 1. It then subtracts kBelowPenalty for each point in scored_lows lying more than below under the candidate plane. It reads nothing that belongs to the loop: no draw, no hypothesis plane, no loop counter. The only reason it sits in the loop is where it was first written.

I plan to move the definition up, after the neighbour-gathering lambda and before best_score and the draw loop, so it is built once and can be called from anywhere later in the function. That probably covers scoring a plane outside the random draws, such as the local-optimisation refit or the prior plane, though which of these end up using it still needs a look. Copying the body to a second spot would be the obvious alternative, but then the weighting and the below penalty could drift apart. The lambda captures by reference, so moving it ahead of the loop gives the same values when called. What I have to confirm is that scored_flat, scored_lows, inlier_distance, below and kBelowPenalty are all declared before the new position and not only inside the loop. If any appear later, the move will not compile, or will need those declarations brought forward too.

Behaviour should not change at all. A test should run searchPlane on fixed patches with a seeded draw and check that the chosen plane, best score and hypothesis count match the values from before the move. It should include a case with low points under the plane so the penalty term is exercised.